Today one damaged song makes the AY reader refuse the whole file. A bad pointer in a single song's data record, points record or block list throws away every other song, even the ones that are whole and that players would still load. Instead, the reader should keep the whole songs and drop only the damaged ones, each with a warning that names it and gives the reason. A song whose only fault is its name should be kept under a warning. A file should be refused only when its header is broken or no song is whole.

Right now `read_ay_file` checks the header and the song table, then loops over the songs while `!r.failed()`. `read_song` returns early at the first bad pointer or record, which leaves the reason in the `Reader`. After the loop, any failure becomes `why = r.why()`, and the file is cleared and refused. Because the `Reader` keeps only its first reason, one bad song ends the reading of every song after it, and the songs already read are thrown away with it.

I split the song reading in two. `read_song_records` does what `read_song` did after the name and returns false at the first broken record. A missing record is still not a failure: it sets `missing_record` and adds the usual warning. `read_song` reads the name and then takes the reason with a new `take_why`, which hands back `why_` and clears it. That lets each song start clean, so one song's failure no longer stops the next. I need read access to the raw bytes so that the dropped-song warning can quote the name. A plain `bytes()` accessor covers that, together with `ay_text` and `shown` from the warnings header.

When a song's records fail, I don't want its partial state left behind. Before reading, I note how long `ay.records` and `ay.warnings` are. On failure, every record the song added goes to `ay.dropped_extents`, together with the data extents of any blocks it had read. The only exception is the name's record, when the name was found (`song.name.at >= 0`). I assume reading a found name adds exactly one record. That needs checking against `text`. The song's own warnings are removed, and a single `kAySongDropped` warning replaces them. It carries the number, the quoted name when there is a non-empty one, and the reason. A song marked `dropped` that keeps only its name still goes into `songs`, so the numbering stays stable. If the name was damaged but the records are whole, the song stays, and a `kAyNameDropped` warning goes in at the song's first warning position.

I considered letting the loop stop at the first damaged song and keep only the songs before it. That is simpler, but it would lose whole songs after the damaged one for no good reason. A header or song table failure is still fatal, because nothing can be located without them. That case is now checked before the loop and reported through `kAyNotAyFile`. When every song is damaged, the file is refused with the first song's reason in the same wording. A song counts as whole only if both its name and its records read cleanly. So a file whose songs all have bad names is still refused, and I think that is the stricter choice I want.

Other parts have to follow. `AySong` needs a `dropped` flag and `AyFile` needs `dropped_extents`. The new messages need adding, and the existing reasons probably have to stop carrying the "not an AY file" prefix themselves. The unpacker's layout should treat dropped extents as unreached bytes to copy. It should also report which songs it kept, so that the fuzz target compares track lengths only for those. The info listing has to cope with dropped songs as well.

A test built on the two-song example should damage each kind of pointer in turn. It should check which songs are dropped, that names are kept, and the exact warnings, including that a dropped song's earlier warnings are gone. It should also pin down that header damage, and damage to every song, is still refused with its reason.